The view menu of the alarm display only lists views. Staff cannot start a test alarm from the screen, and they cannot see which alarms came in recently. Both are needed to check that the display and the printer work, and to follow up on past deployments. The menu should gain "Probealarm" and "Letzte Alarme". The display has no operator to dismiss dialogs, so any answer should appear as a short note over the page that hides itself. Also, when the screen is switched off for the idle hours, the periodic keep-awake key press must not wake it again.

Right now CreateViewMenu fills PopupMenu1 with view entries and their separators, then attaches it to AdvMetroButton2. Every entry maps to a page through ChooseView and pageChosen. A test alarm and the alarm record are not pages. The window cannot answer them itself, because the workflow and the record belong to the application. So I'm adding two actions after a separator. Their object names are "Probealarm1" and "LetzteAlarme1", which means ChooseView can find them by entry name the same way it finds views. They emit new signals, probealarmChosen and letzteAlarmeChosen, and the application connects to those. Both emits are gated on bclose, following the same pattern as the rest of the window, so nothing fires while it is closing.

The application answers with text: why no test alarm was started, or the list of recent alarms. A modal message box would wait forever, because nobody stands at the display. Instead I'm adding ShowNotice(html, seconds). It lazily creates a rich-text QLabel, noticelabel, plus a single-shot noticetimer that hides it. It sizes the label to two thirds of the window, centres it, raises it, and restarts the timer on each call. Because of qMax(1, seconds), a zero or negative value still shows the note for one second. A second notice replaces the text and restarts the countdown rather than stacking labels. The geometry is computed at call time, so a later resize doesn't move it. That is acceptable for a short note.

OnTastenTimer simulates a NumLock press to keep the screen saver away, and that press would wake a screen the power control has turned off. I'm adding a std::function, keepAwakePaused, which the application wires to the power control's state. OnTastenTimer returns early when it is set and returns true. When it is unset, the old behaviour stays. The window test's expected menu order needs the two new captions and a third separator inserted at index 12.